The ring calls (ReadSHM, SkipSHM, WriteSHM) are only trusted to end their wait with -11 for the four ring signals, and only once the caller is asleep. A handler for any other signal, or even a fault-class signal sent with kill, may run in the middle of an update or never end the wait. A signal that arrives while the call is still spinning is not covered at all. Any handled signal should end a waiting call with -11, whether it is spinning or sleeping. A handler that jumps out of a wait must leave the next wait working.

Today the ring operations block only SIGINT, SIGALRM, SIGTERM and SIGIO for the length of a call and hand the caller its mask back unchanged. The sleep holds every outside signal and looks for the four in slices. Before the sleep, though, the wait spins, and that spin looks only at the ring. So nothing promises that a SIGUSR1 or a kill-sent SIGBUS with a handler ends the wait. Nothing promises either that a signal landing mid-spin is noticed rather than lost when the spin later finds its data. The existing test, AHandledSignalAtAnyMomentEndsItWithMinus11, exercises the four signals and never separates the spin from the sleep.

The fix I want is in the ring implementation. Every signal is held from the call's first step, through a hold object for the call, and a pending handled signal of any kind turns a wait into -11. The header text has to say this too. A call that never had to wait still completes, with the handler running as it returns. A real fault inside the call, such as a bad pointer, still gets the default action and not the handler. The catch for testing is the spin. Because the ring's spin ignores signals, I cannot just signal a spinning waiter and wait for it to return. The spin ends only when a record or room appears. So after the signal the test must give the waiter what it waits for. The call must still come back with -11, and afterwards the test takes back what it gave: it fills the ring again for a space wait, or skips the record for a data wait.

For the trial itself I rely on a shared interrupt_in_phase helper and a SpinKnob describing how to make a fresh waiter spin forever or not at all. On the ring side that means setting ringWaitSpinWindow() to an hour or to zero inside the waiter before it calls. The helper proves the waiter is spinning by seeing the signal in SigBlk and then two CPU ticks inside the call without sleeping. That is why proc_cpu_ticks is needed. The manager's first-wait test uses the same helper, but its spin looks for held signals itself, so it gives nothing.

The new parameterized test loops over SIGTERM, SIGUSR1 and SIGBUS, each in both phases. SIGBUS is deliberate: a kill-sent fault-class signal must be treated like any other handled signal, not like a fault. Afterwards the ring header must show the count unchanged: full for a writer, empty for a reader. The mutex semaphore must be back at 1, so no interrupted call leaked the lock.

The second concern is a handler that siglongjmps out of a wait. If the implementation keeps per-call state, such as a saved mask or an "inside a call" marker, a jump skips its cleanup. The next call might then fail to hold signals or fail to see one. The test installs a SIGUSR1 handler that counts and jumps once, with sigsetjmp saving the mask. The first call must be left by the jump. The second call must return the interrupted code with the handler having run exactly twice.

Timing needs care. A pipe made before the fork lets the waiter announce its second call. The parent waits on that with a 30-second poll, then waits until the waiter sleeps on the semaphore again before sending the second signal. If the child times out, the failure message should say the second wait missed its signal.